The GIF round-trip fuzzer compares frames by their decoded BMP bytes and only checks that a file read once can be written and read back. That is now too weak and also too strict. A frame of zero width or height, or one reaching past 65535, is no image a GIF may hold. Such a frame should count as damaged and should be written as something every reader opens. The fuzzer should then check three things. Each frame must show the same pixels, transparency included. A frame that showed nothing may come back as one transparent pixel. And the written file must not read back as damaged.

The fuzz target today reads the input and decodes each frame with DecodeToDib, storing an empty QByteArray where decoding throws. After writing, it reads the file back and requires the same frame count and byte-equal DIBs. Two things are wrong with that. Comparing DIB bytes ties the check to how a bitmap is serialised, not to what a viewer sees. Also, nothing checks that the written file is itself whole, so damaged frames could be written back out damaged and the fuzzer would not notice.

The reader is about to mark zero-sized frames and frames reaching past 65535 as corrupted. On save, the image is to rebuild such frames from their shown pixels, and a frame showing nothing becomes one transparent pixel. The fuzzer has to follow that rule. I'll compare frames by what they show. That is the width and height, plus each pixel's colour from DecodeIndices and its colour table, with the frame's TransparentIndex mapped to 0 so that transparency compares equal whatever entry or colour stands behind it. A frame that decodes to nothing, or that throws, gets an empty record with zero size. Keeping everything in a small struct with a defaulted operator== keeps the comparison exact.

The check after the round trip is a per-frame loop, not a vector equality. The one allowed difference is a frame whose original pixels were empty and whose new version is exactly 1×1 with a single 0 pixel. That matches the new unit test for zero-size frames, which expects one pixel whose index is the transparent one. Every other mismatch fails with "shows other pixels". A final IsCorrupted check on the read-back image enforces that the written GIF is whole. I must compute the shown frames of the original before the early return, as now, since the first read may have partly failed. The size loop multiplies in size_t so large frames don't overflow an int. I'm assuming DecodeIndices fills at least width times height indices when it returns a positive count, which still needs a look. Otherwise indexing would run past the buffer.

The header comment needs updating to describe the new contract. The unit tests elsewhere should pin down the rest. Zero-size files must load as corrupted, save as a 1×1 transparent pixel, keep their 1×1 screen and read back uncorrupted. The decompression-bomb extents file should leave the screen-keeping cases, since it is now damaged.